The command page of the receiver I/O dialog still has a direct entry point that handles one received block right away on the calling thread. Only tests use it, so the command-terminal screenshot test fills the terminal in a way real serial data never does. Real data arrives on a reader thread and is handed to the user-interface thread. That test should feed its NMEA lines through the same route as live data, so the screenshot shows what a user would see. The now-unused block-handling and show-received-data helpers should then go, leaving one receive path.

In production, received bytes reach the command page through OnRawData on a reader thread. The page queues text and replies, and ShowPending later drains them on the UI thread, which includes calling HandleOptionReply. Alongside that, CIOCommandDlg still has HandleBlock, which calls ShowReceivedData (ReceivedText plus AppendTerminalText) and then HandleOptionReply if the page is open. The FrameHasTheTwoTabsAndBack test calls HandleBlock on screen.CommandPage() for its GPGGA and GPRMC lines. So the screenshot is made from a path the app never takes, and it could drift from the real one, for example in how text is batched or how hex display is read.

The fixture already has FromReader and Receive. They push blocks through OnRawData on a spawned thread, then post a marker with PostToUi and wait until it runs. That shows the queued work has been handled. Both helpers are tied to the fixture's own page member. The test here works on the command page inside a CIOConfigDlg screen, which is a different Dlg. Rather than write a second copy for that case, I'll give both helpers a Dlg& target parameter. I'll keep the old signatures as one-line overloads that pass *page, so the existing tests don't change. The marker has to be posted to the target, not to page. Otherwise a wait could finish before the target's queued work has run.

Once the test goes through Receive, HandleBlock has no callers, and ShowReceivedData was only called from it. I'll remove both declarations and definitions. ReceivedText stays as a static, and ShowPending presumably uses it. I should grep for any other callers of either name before deleting them.

The lambda in FromReader captures target by reference, which is fine because the thread is joined before returning. I'll build the block vectors with the Bytes helper, which copies without the trailing NUL, matching the strlen-based copy used before. The test should show that the terminal text has actually landed before SaveScreenshot runs. The WaitUntil assertion on the posted marker guarantees that, so the capture reflects data delivered as it would be at run time.